Building a fit spline always measures the arc length of every segment, even when the spline is only drawn or sampled and no length is ever asked for. Construction should stay cheap for drawing, and distance queries must still return the same lengths as now.

Today the constructor fills distBefore_ with the arc length before each segment and sets totalLength_. It does this by calling spanLength on every segment, which is probably a numeric integration and so the expensive part of building a spline. Only distAtParam and paramAtDist read those values. Drawing goes through sample, which never needs a length. I want to put off the measuring until the first length query. To do that I move the loop into a const measure() guarded by a measured_ flag, and I make the cached fields mutable. The call goes at the top of both length queries, after the empty-segment early returns. An explicit optional or a sentinel length would also work, but a plain bool is clearest. The reserve should use segs_.size() rather than the constructor's local n.

The mutable cache means one spline object cannot be queried from two threads at once. I will note that on the members rather than add a lock. In sample I can inline the segment polynomial so it no longer calls evalPoint. That keeps drawing clear of any lookup. A test should check that distAtParam at the end parameter, and paramAtDist round trips, give the same results as before. It should also check that a query that comes first, on a freshly built spline, measures correctly.